When I use Do All to write records for every person in the people list, the views beside the list go on showing problems from the last rules run. They should show the problems that belong to the people actually being processed. Without that, I can't see which lines will cause trouble while the batch runs.

Today btnDoAll_Click clears the GED output and reads the people list with ItemTexts. It then starts ProcessAllProgress over that list. Nothing tells the new PeopleViews (the family tree, the problem list and the source marks) about the list being processed. Those views are built in CreateControls and are filled in RulesRun_Ended by ShowRun with the run's problems. The user may have edited the people list since that run, so those problems can be stale. The fix is to hand the same PeopleList that Do All processes to peopleViews->ShowProblemsOf before the progress loop starts. I call it before the loop so the problems appear up front and do not wait for processing to finish.

This file also needs the people_views header. I would check that ShowProblemsOf copes with an empty list and with lines that are not in the last run. A test should run Do All on an edited list and check that the problem list matches those lines, not the earlier run's.